The sync dialog tests clear the session bus address and point the runtime folder at the test home, but they never restore either variable afterwards. Tests that run later in the same process inherit the altered environment. Each test should keep the runner's keyring out of reach only while it runs, and should leave the environment as it found it.

Right now SyncDlgTest::SetUp calls unsetenv on DBUS_SESSION_BUS_ADDRESS and sets XDG_RUNTIME_DIR to m_home.Root(), and nothing puts them back. The sync wizard test already has a ScopedNoSessionBus class in its anonymous namespace that saves both variables in its constructor and restores or unsets them in its destructor. The cleanest fix is to move that class into the shared test support code, declare it in the header (which then needs <optional>), delete the private copy, and use it in both fixtures. I make it non-copyable so one saved set of values can't be restored twice.

In SyncDlgTest I hold it as a member, m_noBus{m_home.Root()}, right after m_home. That order matters. Members are built in declaration order, so the home root already exists when the guard is constructed. Members are also destroyed in reverse order, so the guard restores the environment after the service member declared below it has been destroyed. With that, <cstdlib> is no longer needed in this file. A test should confirm that both variables are back to their original values, including the case where a variable was unset before the test began.